Several GUI tests check things the program does not own, so they break on machines with a different platform style or a different Qt build. The icon test samples pixels of the drawn radio. The language test expects Qt's exact wording for the "Show Details..." button and for a line edit's Copy entry. These checks should go, keeping only what the program controls. Separately, closing a window while a message is up is covered for one message only. A second message can come up before the closed window is gone, and the window must still survive it, because the code showing that message may belong to it.

Today the startup test checks that the application icon offers the expected list of sizes, 16 through 256. It then renders the icon at 32 and asserts a clear pixel at the corner and an opaque one at the centre. The size list is ours. The rendered pixels depend on how the icon engine picks and scales an image and on what the artwork has at those two points. So I keep the size comparison and drop the pixel sampling.

The language test switches English, Chinese, English. For each language it shows a real message box with details and compares every button's text, then builds a QLineEdit context menu and looks for Qt's translated Copy entry. The program's real claim is simpler: once the language changes, Qt's own strings in our boxes follow it. Which buttons a details box grows, how they are worded, and what a standard context menu contains all come from the Qt build and its translation catalogue. I narrow the test to one plain message box and its first button, expecting "确定" after Language_chn and "OK" after Language_eng. Chinese comes first and English last, so the program ends in English for the tests after it. Because the message now has no details, the box should hold just the OK button. If it somehow had no buttons, value(0) would yield a null pointer, so the expectation of one button is part of what the test relies on.

The real gap is in a_window_outlives_the_message_it_was_closed_under. Its presenter runs a single callback under the one message. That callback closes the Chann window, either through the host or by the window closing itself. It flushes deferred deletes, then checks that the widget is hidden and still alive and that the window is neither flagged open nor found. After the message returns, the widget must eventually be deleted. Nothing covers a second message arriving before that deletion happens. The pending deletion could then run under the second message, or as soon as the first one ends, and destroy code that is still on the stack.

To cover it, the presenter holds a queue of callbacks and each present takes the next one. The first callback does the existing close and checks, then queues a Messages::show of a second message on qApp. That show runs from the event loop after the first message has returned, while the window is closed but not yet deleted. The second callback processes events and flushes deferred deletes, then insists the table still exists. The final wait then requires both that every queued box has been shown and that the table is gone. Without the first condition the test could pass before the second message ever appeared.

I prefer driving this through the presenter rather than real boxes. It keeps the timing deterministic, and it lets me force deferred deletes at exactly the points where a weak hold would release the window. Both closing paths, by the host and by the window itself, still run through the loop.

What the implementation needs still has a look. The hold on a closed window probably has to last while any message is up, not only the one it was closed under, perhaps as a count of messages currently showing in Messages. The window would then be released only once that count drops to zero.